The spatial mixer's per-object path makes more passes over sample memory than it needs. Each input is first downmixed into a cleared scratch buffer and then copied into its slot. Each object record is then summed into the cleared scratch again, copied into the record's buffer, and only then written to the renderer ring. A record with a single input ends up copied twice for nothing. This costs memory bandwidth on the audio thread for every object in every buffer. The ring must still receive exactly the same samples, bit for bit, and every slot must stay zero whenever it is outside a record.

Today `Downmix` zeroes `m_scratch` for the frame count and adds each input channel into it through `AddChannelRamped`, using the stereo downmix gain when there are two channels. It then copies the scratch into `io_rSlot.samples`. `MixDownRecords` does the same for every record that has inputs: it clears the scratch, adds each slot at unity gain, copies the result into `record.samples` and writes that buffer to `record.pRing`. After that it clears every input slot and resets the record's input count. `EmptyRecords` repeats the same clearing loop. The clears and copies carry no information; they exist only because the mix is built in a shared scratch.

The downmix can be done directly in the slot's own samples if the slot is already zero when it joins a record. Slots are cleared when they leave a record through `ClearSlot`, and probably at `ResetPlugin`. I still need to confirm that `ResetPlugin` really clears them and that `ClearSlot` zeroes at least as many frames as any later downmix writes. If both hold, adding into the slot gives the same floats as adding into a cleared scratch and copying, with one pass fewer.

For records, a record with more than one input gets its sum built directly in `record.samples` after a memset, which drops the copy. A record with exactly one input needs no work at all. In the current code its samples are +0 plus slot times 1.0. Multiplying by 1.0 is exact, and +0 plus x is x for every x except -0, which would turn into +0. A slot cannot hold -0, because each of its values is a sum that starts from +0, and under round-to-nearest such a sum only becomes -0 when both operands are -0. So the ring can be fed straight from the slot's samples. The ring write must happen before the slot is released, since releasing zeroes it. I also considered keeping the scratch and merely skipping the copy, but that still leaves a full clear per buffer and gains less.

The zero invariant becomes load-bearing, so every path where a slot leaves a record has to clear it. The slot-clearing loop now appears in two places, so I will factor it into `ReleaseInputs` and use it from `MixDownRecords` and `EmptyRecords`. There is one gap. `MixDownRecords` only walks records below `in_uRecords`. A record at or beyond the grant that somehow has inputs would keep its slots dirty forever, and the next downmix into those slots would then add onto stale samples. The budget should keep this from happening. Even so, I will sweep the records from `in_uRecords` up to `kMaxObjectRecords`, skipping null ones, and for any that still have inputs I will release them and mark them inactive.

Once the change is in, `m_scratch` may no longer be used in this file. I need to check whether anything else reads it before dropping it or its allocation. The unshown middle of `Downmix` keeps writing to `pMono`, so the loop itself needs no edit. The position stores and the +z flip stay as they are, still taken from the first input.

Tests should pin down that the ring receives bit-identical frames compared with the scratch path. That covers one-input and multi-input records, mono and stereo inputs, and ramped volumes. One case should feed -0 samples and check that the ring gets +0, as before. Other tests should check that every slot is zero after `MixDownRecords`, after `EmptyRecords` and after a reset. A further test should check that a record beyond the grant that holds inputs gets them released and is marked inactive.